Cross-reference streams make every row an object entry as soon as their section is read. Large files can list many thousands of objects, and a reader usually needs only a few of them, so time and memory go to entries nobody asks for. Entries should cost nothing until an object is actually looked up. Every lookup must still give the same answer as reading all the rows would: the same winner for duplicated numbers, missing rows and out-of-range /Index pairs. It should also no longer be possible for one entry a caller holds to be invalidated by reading an older section.

Today `XrefEntries` keeps every section in one flat vector `_items`, sorted by object number. `find` binary-searches that vector, and `addSection` merges in each newly read section so that the first entry for a number stays. A cross-reference stream is turned row by row into `Item`s before it is merged. `PDFXrefTable::findEntry` hands back a `const XrefEntry *` into that vector. The header already warns that adding a section may move the entries, and the fuzz harness carries a comment about taking the numbers first for that reason.

The cost lies in the stream path. A stream section with a huge /Index range produces an `Item` per row and a merge into the flat array, even though most of those objects are never requested. I want a stream section to keep its decoded `PDFXrefStreamObject` along with its /Index pairs. A lookup would walk the pairs, compute the one row that describes the number, and read only that row through `getRows`. Sections are then held newest first in a `_sections` vector. Classic sections stay as their own sorted arrays, because their lines are already parsed and a binary search is cheap. Keeping the flat array and just reserving space would still pay once per row, so it doesn't solve the problem.

Walking pairs is linear in the number of pairs. A stream with very many /Index pairs would make every lookup slow. Past a per-lookup pair limit in `Limits.h`, I'll build the entries once for that section and search them instead. The test must cover a stream just over that limit, so it builds `kMaxIndexPairsPerLookup + 1` single-object pairs.

Both paths have to agree exactly with a full row walk. First, a number listed by several pairs takes the first of its rows that is a real entry: a free row followed by an in-use row yields the in-use one, and two in-use rows yield the first. Second, rows can run out partway through a pair, and only the rows that exist count. Third, a pair starting near the top of the range is clamped, because object numbers end at UINT32_MAX - 1. With /Index [4294967294 3 1 1], the first pair therefore consumes only one row and the second pair still gets its row. Row types other than 1 and 2 give nothing, and a type-2 row whose stream number reaches `kInFile` gives nothing either.

Because entries no longer live in one array, `find` and `findEntry` return `std::optional<XrefEntry>` by value instead of an iterator or pointer. That also settles the invalidation question. `begin`, `end` and `size` go away, replaced by a method that lists every entry `find` would give, in ascending order. Tests that read `_offsets.size()` or iterate `_offsets` switch to that listing: the `inFile` helper here, the subsection count test, and the fuzz harness, whose old comment can be dropped. The compressed-entry test switches from comparing against `nullptr` to checking the optional.

The new test runs through a set of cases. For each, it checks the listed count, then builds two maps: one from the listing and one from `find`. `find` is queried over 0..39 plus edge numbers such as 4294967294 and 4294967295. The two maps must be equal, so neither path invents or drops an entry. Comparing offset plus stream keeps both in-file and compressed entries distinguishable in a single value.